When the module's output is being opened or closed, the players' thread stalls. Opening a port, and under JACK closing one (which can take up to a second while RtMidi waits for sent data to drain), happens while the lock that every send also needs is held. Any note the players send during that time waits behind it, then arrives late or in a burst. Sends should never have to wait for an open or close. While no port is in place, a send should fail immediately, and once the new port is ready, sends should go to it.

Today the backend's State has a single `outputMutex` that guards the output pointer and every send on it. `OpenOutput`, `OpenVirtualOutput` and `CloseOutput` take that mutex for their whole run. They call `Close(s.output)`, which under JACK waits up to a second. They then list the names, build a new RtMidiOut and open the port, and only after that store the result. A short send from the players' thread needs the same mutex, so it sits blocked through all of this. That is the stall to remove.

I want two locks. A new `openMutex` keeps open and close operations from overlapping with each other, and no send ever takes it. `outputMutex` then only covers the moment the pointer is swapped and the sends themselves. A small `ReplaceOutput` helper on State does the swap: under `outputMutex` it moves out the old port and puts the new one (or null) in place. It then calls `Close` on the old port after the lock is released, so the slow JACK drain happens outside the send lock. Opening first replaces with null, so the old port is gone and sends fail at once while the new port is being built. After a successful open it replaces again with the new port. I considered just narrowing the existing lock, but two concurrent opens could then interleave their swaps and leak or misplace a port. A separate mutex for opening keeps opens and closes strictly ordered.

Edge cases. On every failure path (index out of range, the error count changes, the port is not open, an exception) the output stays null, which matches a failed open leaving the output closed. `IsOutputOpen` and the send paths presumably still read the pointer under `outputMutex`. I should check that none of them ever reaches for `openMutex`. Destruction of State should still close whatever port remains.

For tests, the MidiPort level needs a check that a short send completes while a backend `OpenOutput` is deliberately held on another thread. That requires MidiPort's own `OpenOutput` to list the output names before taking its own lock, so its locking does not block the send either. Alongside, the player side should be robust to a send that blocks: late note-ons are dropped, and their note-offs still go out.